Today, when files of an exam can't be added to a project, the user never learns which ones failed or why. This happens both when the whole exam fails and the project is left unchanged, and when only some files come in. Every failed file should be named in one message, together with its reasons, so the user knows what is missing.

Right now CMainFrame::AddExam calls project->AddExam(entries, examType) and then only checks whether anything arrived. If the CSI set list is empty and the image set count is zero, it reports that the project is unchanged, gives no details, and reopens the old project. If only some files fail, nothing at all is said about them. The project side is gaining an optional out-parameter that collects the failed files. When no caller takes them, the project reports them itself. I pass a string in, so the frame decides how the message is worded. I build it once with vx::FailedFilesMessage, and only when something failed.

There are two edge cases. When the whole exam fails, I append the failure list to the existing "project is unchanged" message after a newline, so it is one box and not two. When the exam partly succeeds, I show the failures as their own exclamation report before the explorer opens. A test should check that a partly failing exam names every failed file with its reason in a single report. It should also check that a wholly failing exam gives exactly one message that includes those names.